A script whose call or macro recurses without end makes the interpreter's call stack grow until the system kills the process. Such runaway recursion should be stopped at a fixed depth and reported as an error with the file and line. Today the only outcome is a crash.

Right now `CVelorin::call` pushes `currentCaret` onto `callStack` with no limit. A script that calls itself, or a macro that expands into itself, pushes once per call and never unwinds, so memory grows until the process dies. I'll refuse the call once the stack already holds the maximum depth. The check goes at the top of `call`, before the push, and logs an error naming the file and the line of the running block. Then it returns true, like any other failed call. I'm putting the guard in `call` rather than in `tagCall` so macros that go through `call` are probably covered too. That still needs checking.

The line lookup has to be defensive. The caret's file may be empty, the script may be missing, or `blockIndex - 1` may be out of range, so in those cases I fall back to line 0. Because `tagCall` would otherwise add a misleading "place not found" message, it has to skip that when the stack is full. The interface needs the depth constant, the fullness check and a new `callTooDeep` text. A test should recurse until it hits the limit and assert a single too-deep error, no place-not-found line, and a stack depth that stays at the limit.